The shop's fixed-window slot numbers (54 through 63) are hard-coded separately in several source files. One file even calls slot 55 a "description" window, though other files call it the list window. These copies can drift apart unnoticed. The shop code should take its window slots from one shared definition.

In this file, DrawShopTabIcon uses a local kTabWindow of 59. It passes it to DrawFixedWindow and to windowRects, then places the member icon at the rect's inset. Other shop files keep their own copies of the same slots. The goods/sell list code has 55, 56, 57, 58, 59 and 60. The detail drawing code has a similar set without 59. The layout code has a lone 55 for the description origin, and the event shop code has 54, 61, 62 and 63. Each copy is an independent magic number, so moving one window slot means hunting down every copy.

I'll put the slots in one shared header under the media directory and include it wherever shop windows are touched. That way each file refers to the same named slot. I prefer this to keeping the copies in sync by hand, or to exposing one file's anonymous-namespace constants. A shared header also lets the CEvent code, which lives outside the menu, use the same names. The slot values must stay exactly as they are, so nothing changes on screen. Tests, or a quick check of the shop screens, should confirm that the list, tab icon, detail and quantity windows still draw in the same places.